Every mine clone currently carries its own copy of everything read from its definition line and from m_info.dat: the mine info record, the explosion name, the lifetime and the timer flag. Clone() copies each of these field by field. That makes spawning mines do extra copying, and it lets a clone's definition data drift from its prototype's. I want the definition data held once, by the prototype, and shared by all its clones. The data should be read-only after loading. Mine behaviour and the public accessors must stay exactly as they are: trigger radius, timer mode, the spawned-names list, lifetime expiry and explosion.

Today CPMine::SetParams reads four things into plain members. m_lifetime comes from numeric field 1. m_info is a full copy of the CPMineInfo found in game data. m_explosion is fields[0]. m_timerMode is whether fields[2] equals "timer". Clone() then copies all four onto each new mine, next to the per-instance state such as m_elapsed and m_found. None of these four values changes after loading, but every clone still pays for its own CPMineInfo and string. Every place a new definition field is added also needs a matching line in Clone(), and forgetting one fails silently.

I plan to move the four values into a private Definition struct and hold it as a shared_ptr to const. SetParams builds a fresh Definition, fills it, and assigns it to m_definition. Clone() copies only the pointer. I prefer a shared immutable block to a single fat value member, because sharing is the whole point and const prevents any clone from changing what the others see. Per-instance fields stay as plain members: m_elapsed, m_found, and whatever CopyFrom carries.

The edge cases are mostly about ordering and nullness. SetParams returns early when the numbers are not finite, when the mine info is missing, or when the physical model fails to load. In each of those cases I publish nothing. Assigning m_definition only after all three checks pass means a reload that fails one of them keeps the old definition and never leaves a half-filled one. Update, EnemyWithinReach, Explode, AppendSpawnedNames, GetTriggerRadius and IsTimerMode now dereference m_definition unconditionally. That is only sound if no mine runs before a successful SetParams. I should check that callers respect this and don't, for example, call AppendSpawnedNames on an unconfigured prototype.

Beyond the source file, the header needs <memory>, the struct, and the accessors rewritten to read through the pointer. A test should configure a prototype with "timer" mode and a given lifetime, then clone it. It should check that the clone reports the same trigger radius, timer mode and spawned explosion name. It should also check that the clone shares the prototype's definition rather than a copy. Finally, a SetParams call that fails (an unknown name, say) should leave an already-configured object's definition unchanged.